When a running timer refuses `horalto scheme N` or the next-speaker command because a speech is in progress, the command line only exits 1 with nothing printed. A script's user cannot tell "not while timing" from "not offered". The refusal should say why.

Right now AnswerCommand gives the same kAnswerNotOffered whether GoToSpeaker or RunOffered fails. On the other side, HandOverOrClaim maps that answer to ExitStatus::NotOffered and prints nothing. The schemes and the programme's next speaker are refused whenever the session is not idle, and that can be told apart. So I want a distinct answer, "NOT-OFFERED TIMING", for when the command is NextSpeaker or Scheme1 to Scheme5 and the phase is not TimingPhase::Idle. Because it shares the "NOT-OFFERED" prefix, the claiming side can match with startsWith and still exit with the same status. That keeps older callers that expect exit 1 working.

On that side I print the reason to stderr. It is one of: not while timing; no following speaker when NextSpeaker is asked with no speaker index; or a plain "not offered now". The three texts need entries in CommandLineText. In the in-process test, "scheme 2" sent after "start" should now get kAnswerNotWhileTiming. "scheme 9" stays REFUSED, and "reset" with the hotkeys unregistered stays a plain not-offered.